The print-controller test that prints the grid on the emulated board and pauses on "p" is flaky. It relies on wall-clock timing at the board's pins: the first pin change must come after 4 s, and pen pulse lengths must stand in fixed ratios. On a loaded host the emulated board runs slower than real time, and another process opening the serial port resets it mid-print. The test then fails for reasons unrelated to the program. It should check timing that does not depend on host speed and tolerate a disturbed board. It should still catch real faults, including what happens during a pause.

Today the test writes the grid image and settings, starts the program, waits for two pin lines and checks that the first one has seconds greater than 4.0. Later it measures three pen-down pulses at pin 13 in the board's seconds. It expects the first to be between 1.4 and 2.6 times the second, and the third to exceed the first by more than 2 s because the pause stretches it. All of these are wall-clock or board-clock measurements. The emulated board boots in about 2 s of its own time. On a busy host it falls behind and drops what it is sent while booting, so the ratios drift and the first-change time says little. Opening /dev/COM10 from anywhere resets the board. That adds a second boot in the middle, and the print seen at the pins then proves nothing.

For the 4 s check I want something that cannot misjudge a slow host. I take the deadline before start() and poll board.changes() and board.booted(). I read the clock after each look, so anything a look sees before the deadline surely happened before it. If the board never boots by the deadline, that attempt is disturbed, not failed. After a good boot, no pin may change before the deadline.

For pulse lengths I turn on CONSOLE and read the program's own output. Each "servo DOWN  diffTimer d  spacing+timing sum" line gives the tick and S + E. A window runs until a line beginning "end ". Ticks do not stretch on a slow host, so I can demand exact values: four windows with exposures 43, 19, 10 and 29, each starting at d = 5 + 2, ending at 5 + E, with a constant sum. At the pins I keep only the order, the 19-tick pulse longer than the 10-tick one. The pause gets stronger checks: program output must not grow while paused, and pin 13 must stay at level 1.

The second boot from a foreign port opener must be found after the fact. The pins file logs "boot" once at power-up and once per port open. Counting those words at the end tells me whether the board was reset. I run that count in a small destructor-based guard, so it still runs when an ASSERT returns early.

To retry, I move the body into a helper that reports disturbed. The test loops up to three attempts, each inside a ScopedFakeTestPartResultReporter that collects failures. A disturbed attempt sends Escape, waits for exit and logs to cerr, and its failures are dropped. A clean attempt replays its collected failures with ADD_FAILURE_AT and returns. Attempts after the first need a new programUnderTest, because the fixture's program has already run. If every attempt is disturbed the test fails with a message naming the port. Retrying only on evidence of disturbance, rather than on any failure, keeps real regressions visible.

Edge cases: the helper must set disturbed to false before it can return. The boot-timeout path must escape on its own, before the guard exists. penWindowsIn uses EXPECT inside its parse, and that also goes through the interceptor, which is fine. What the test pins down is the tick windows, no pin change before 4 s, a frozen output and pen during the pause, and the final pin states and log lines as before.